Several places work out the XDG data, config and state folders, each with its own copy of the fallback rules. The "Shell Folders" answers can therefore disagree with the data folder used elsewhere. All of them should follow one rule so every part of the program points at the same place.

In ShellFolder, the data folder comes from EnvDir("XDG_DATA_HOME"). If that is empty, it falls back to Home() + "/.local/share". DefaultDataHome, DefaultRecoveryDirectory and DefaultStoreDirectory each repeat their own getenv checks instead. Those three treat an empty variable as unset and use /tmp when HOME is missing. I still need to check exactly what EnvDir and Home() do. If Home() falls back differently, ShellFolder and DefaultDataHome can name different folders today. I'd rather put one helper in paths.h and have every caller use it than keep patching copies. ShellFolder only needs its data line changed. The XDG_DOCUMENTS_DIR lookup is a different kind of variable, so it keeps using EnvDir.

A test should cover four cases: XDG_DATA_HOME set, XDG_DATA_HOME set but empty, XDG_DATA_HOME unset, and HOME unset as well. In every case, ShellFolder's data-based answers and DefaultDataHome should agree. The test should also check the slash handling, because the helper joins with JoinPath rather than plain concatenation.